Byte offsets reported for positions inside a document type declaration are wrong whenever the source is not UTF-16. This covers both the internal subset and external subsets or entities that are read from files. The DTD text is scanned a second time from memory, so each character is counted as two bytes, and the offsets do not match the source file. Errors and locators inside DTDs should report the real byte offsets and lengths of the source, as they already do elsewhere in the document.

At present `TXmlDomBuilder::Doctype` hands the DTD agent a loader that calls `LoadExternalText`, which resolves through the document's reader and fills in only the URI, the decoded text and the origin record. `PrepareDtd` gets the node, the report, the loader and the signal. Once an external text has been decoded into a WideString, nothing records how many bytes each character took in its file. The same is true of the internal subset. Any byte count the subset scanner produces is therefore a UTF-16 count and not a count of the source.

I want the byte length of every character to travel along with the text. `LoadExternalText` gets an optional `TCharByteLengths*` parameter that defaults to null in the header, so other callers keep working, and passes it on to the document reader's `ReadExternalText`. The loader lambda passes `&text.ByteLengths`, and `PrepareDtd` receives `&signal.IntSubsetByteLengths` for the internal subset. I am choosing per-character lengths over a fixed bytes-per-character factor because UTF-8 and other variable-width encodings make any fixed factor wrong. The scanner can then add real lengths as it advances through the text and through inserted entity texts.

Several other places have to change with this. `ReadExternalText` and `ReadExternalEntityText` need to fill in the lengths. The scanner and `Insert` need to take them. The doctype signal needs to carry the internal-subset lengths. When the lengths are missing or empty, the existing counts have to stand unchanged. Tests should check the start and end bytes of an error inside a UTF-8 internal subset that contains multi-byte characters, and do the same for an external subset, so the offsets line up with the file.